The layout test has grown long and slow to read for what it checks. It is split into several slots, each building its own window and repeating setup, and it carries helpers and wordy messages that a reader must wade through. The other test files are being trimmed in the same spirit. I want the layout test cut to its core: captions show whole and clear of their neighbours, and both file dialogs show every column, still under the 96 and 192 DPI runs. It should be short enough to read at a glance, with one window built per run.

Today the test has four slots. initTestCase sets the Fusion style, points XDG_CONFIG_HOME at a member QTemporaryDir and checks BRENMOOR_TEST_SCREEN. captionsShowWhole builds a Terminal, walks every shown control, and collects faults: captions cut off, captions overlapping a sibling, and frame borders or titles behind a caption. fileDialogsShowEveryColumn runs twice through a data table, open and save, and builds a second Terminal each time. The helpers add up: nameOf, a cut that formats "needs WxH px, has WxH" strings, and frameAlone plus crossed, which render each group box without its children and scan the pixels under every caption box.

I fold it all into one slot, captionsAndFileDialogColumns. The setup moves to its top, and the settings directory becomes a local QTemporaryDir. It stays alive for the whole function, which covers the dialogs, since they now run inside that same function. One Terminal is shown and waited on once, then reused for both dialogs. A plain loop over save false and true replaces the _data table. Dialog faults go into the same faults list as the caption faults, and a single QVERIFY2 at the end reports both.

cut becomes a bool. For a push button it still compares the text's horizontalAdvance with the width of SE_PushButtonContents. For other controls it still requires a non-empty captionBox and a sizeHint that exceeds the size in width or height. Only the pixel counts in the message go. Messages use objectName directly, so an unnamed control shows up with an empty name. I accept that because the controls checked here are mostly named. The overlap rule stays the same: one caption box against another caption box, or against another control's geometry. To report each caption pair once, I order by pointer (c < other) instead of by name. Any strict order works, because the order only serves to de-duplicate.

The heavier cut is the frame-border check. Rendering every group box to an image and scanning each caption rectangle pixel by pixel is the costliest and most fragile part of the test, since it depends on how the style paints at each scale. I drop it along with frameAlone and crossed, and I reword the comment above the slot so it promises only captions and neighbours, not borders. I also need to check whether the QGroupBox or QImage includes are still used, and remove them if not.

For the dialogs, cutColumns keeps its logic. If the root holds fewer than 4 rows, it reports that the folder's files did not show. Each column from 1 on must be at least as wide as the larger of sizeHintForColumn and sectionSizeHint, and must end within the viewport. It now reports just "column N cut". The callback closes the dialog either way, and each call must still return an empty string. One edge case: the QVERIFY on the dialog result returns early, so if it fails, any caption faults gathered before it go unreported. That is acceptable, because such a failure already means something is badly wrong.

The test should still require more than 15 captions, so an empty walk cannot pass. It should fail on any cut caption, on any caption overlapping a sibling, and on any detail column cut or scrolled in either dialog, across the 96 and 192 DPI runs, scaled and unscaled, that CTest drives through BRENMOOR_TEST_SCREEN.